A broadcast emit to a web view with many page listeners for one event spends most of the shell's share of the emit building the JSON list of listener ids. It builds one string per id and appends character by character, and it does this again on every emit even when no listener has changed. With around a thousand listeners this cost dominates. Broadcasts should stay correct while costing much less: the id list a broadcast delivers must still match exactly the listeners present after each listen, unlisten and document replacement.

Today emit_script takes the vector of ids and builds the list by calling std::to_string per id and appending commas and brackets one at a time. PageListenerRecords keeps a plain Pairs vector per event per web view. A broadcast (target any) therefore recomputes the same list on every emit even though it changes only when a listen or unlisten happens. I want to do two things. First, write the ids with std::to_chars into a buffer sized for the worst case, since an EventId is at most 4294967295, which is ten digits. Second, cache the all-ids JSON per event in the records and rebuild it lazily at the first emit after a change. I could instead cache the whole emit script, but the payload differs per emit, so only the id list is worth keeping. That means an emit_script overload that takes the ids already as JSON.

The cache lives in a new EventPairs class that holds the pairs plus a mutable optional string, guarded by the existing mutex. add must reset the cache. remove must reset it only when erase_if actually removed something, and it should skip the web view otherwise, so unlistening an unknown id leaves both the list and the cache intact. Document replacement has to drop the listeners so a later broadcast sends nothing. Any callers of with_pairs, such as the benchmark, need to move from Pairs to EventPairs::pairs().

The tests should pin down staleness. One test listens twice, broadcasts, listens again, unlistens the middle id, unlistens a bogus 9999, replaces the document, then listens again, checking the exact id list each time. A second test checks that emit_script's text is byte-exact for an empty list, for {0}, and for maximal ids mixed with a short one. It also checks that a thousand maximal ids come out whole, with length 2 + 1000·10 + 999, so the fixed-size buffer is never overrun or truncated.